The documentation for the dice command gives many worked-out rolls: the man page, the output of "dados --help" and the README's table of the notation. Each one pairs a seed with the line that "quessar-cli dados -d -s S" is said to print. Nothing checks these examples against the real program. When the roller, the formatting or the parser changes, an example can go stale without anyone noticing, and users who try it get a different line. We want the test suite to fail whenever any documented example no longer matches what the command actually prints for that seed.

Today the CLI tests run the dice command as a process and check particular behaviours, such as answering each line before the next arrives. None of them looks at the documentation. The examples are written in two recognisable shapes. In the man page and the help text, a line starts with "-s N" followed by the worked-out line "expr: … = total", which may end with " # label". In the README they are table rows of the form "| N | `line` |". The man page escapes its hyphens as "\-", so I have to undo that before matching. The help text I take from running "dados --help" itself rather than reading a source file. I read the man page and the README from the source tree through QUESSAR_SOURCE_DIR.

For each example I rebuild the expression the user would have typed. It is everything before the first ": ". If the line has a label, I add the " # label" tail back, because the formatter moves the label after the total. Then I run "dados -d -s seed -- expression" and compare stdout with the documented line plus a newline. I put the seed in the failure message so a stale example is easy to find. I prefer running the real binary over calling the formatter directly, because the docs promise what the command prints, flags and all.

The risk is that a regex quietly matches nothing and the test passes with nothing checked. To guard against that I assert a floor of at least 60 examples. The help-text pattern must be anchored at the start of the line and require " = " followed by a total, so ordinary option descriptions mentioning "-s" are not picked up. The README pattern must end at "|" so other tables do not match. If a documented line has drifted, this test will probably expose it, and then the doc needs correcting rather than the test loosening.